In a bank sheet, a loop that states its own count should behave like an ordinary loop. It should keep the row count it declares and show no bank channels. Adding a row should not change it. Today the bank logic probably takes such loops over regardless, so an author cannot fix a table's size inside a bank sheet.

Bank sheets link a loop's rows to the channels held in the bank. The existing tests around `NoMoreRowsThanTheStock` check that the rows track the bank and stay within `iuiSh_ChBank::kStockRows`. What still needs a look is whether the code checks for an explicit loop count before switching to bank mode. I suspect it does not, and then a counted loop gets resized, `FirstLoopRow` points at it, and `evAddRow` grows it. The fix belongs where the sheet decides whether a loop is a bank loop: only uncounted loops should qualify. I would rather do that than patch the row count afterwards, because the cell indices and the add-row handling come from the same decision.

I need a test layout with a counted loop, here `GI_Sheet_TBankCounted`, opened on bank 1. The test pins down several things. Both banks are filled, bank 0 with 5 and bank 1 with 2, so the row count can't coincide with either. `RowCount` stays at the layout's 4. `FirstLoopRow` returns -1. Cell (0,1) keeps index 0 instead of taking a bank channel. After `evAddRow`, the count is still 4.